When a song is opened into the current document (answering No to the question) and the new WAV turns out to be damaged or cut short, the song that was open is thrown away. The document is left with no audio, a length of 0 and nothing to play. A failed conversion already keeps the song before, and a damaged WAV should behave the same way: report the failure and leave the previous song loaded and playable. A truncated or empty non-PCM WAV should be reported as damaged, not sent on to conversion. A CD rip that fails should not leave its partial temporary WAV behind.

Today, opening a WAV that does not load, in place of a loaded song in the same document, leaves the document empty. The panel test pins this down. After a good song and a No answer, opening the bad file gives two boxes: the question, then the failure. `HasAudio` is then false, `GetTotalLength` is 0 and `IsSongLoaded` is false, and clicking Play does nothing. That is the opposite of the neighbouring case `ASongThatDoesNotConvertIsReportedAndKeepsTheSongBefore`, where a failed conversion keeps what was there. The probable cause is that the WAV path tears down the current song before it knows whether the new one will load.

The cleaner fix follows the conversion path: load and validate the new file first, and switch to it only if that succeeds. The alternative would be to remember the old song and restore it after a failure. That is more fragile, because reloading could itself fail and the document state would churn. Validating up front means a failure never touches the document. The failure box should carry the same load-failure text, language string 192, whether the file is garbage or cut short.

A cut-short file is the interesting edge case. Its header promises more data than the file holds. The test makes one by writing a 4-second song and keeping only the first half of its bytes. That must count as a failure, not as a shorter song. The WAV header parser needs the same rule for non-PCM files. A float-tagged header with no samples, or with a declared data size larger than what follows, currently comes back as `NotPcm`. That sends the file to conversion, which would turn it into a song of nothing. It should report `BadData` instead, and the header tests gain cases for both an empty data chunk and a `declaredData` of 1000 over short data.

The file past 2 GB now follows a song that stays loaded, so the flow changes. The question probably comes up first, so two boxes appear instead of one, and the second must name the too-long reason (string 175), not damage. The length must stay 20000, the length of the 20-second song, rather than the test checking that audio is gone.

The CD path has a related leak. When a rip fails part way, the song before already stays, but whatever the rip wrote to the temporary WAV is probably still in the install folder. I want the failure path to delete it, so the folder name plus `GetTempWavName` no longer exists afterwards. The drive must still be released so the next track opens, and the existing test already checks that. I still need to look at exactly where the temporary file is created to make sure the cleanup runs on every rip error.

The panel test gets renamed to say that a failed WAV replaces nothing. It uses a 20-second good song so its length is easy to tell apart. It loops over both the garbage file and the cut file. For each one it asserts two boxes, the failure text, the same document, audio still present, length 20000, `GetAudioPath` still the good file, and the song still shown as loaded. After the loop, Play must actually start playback, then Stop. The huge-file checks and the CD temporary-file check complete it.